The main stage editor menu has four group buttons: System, File, MapObject and CheckPoint. Each button must close the other three groups and toggle its own, so that at most one group is open at a time. Today every button handler repeats that rule in its own hand-written list of hide calls. This makes it easy for one button to miss a group when the set of groups changes. The rule should be written once, and each button should only say which group it opens.

In TbStageEditorMenuMain::update, each of the four group buttons runs its own sequence. It hides three of object, file, checkPointManager (through hideAll) and system, then toggles the fourth. For checkPointManager the toggle is toggleAll. The only thing that keeps "at most one group open" true is a comment plus four copies of the same pattern kept in step by hand. Adding a fifth group would mean editing every block. I want one private member, toggleOnly, that takes a Group enum value. It hides every group except the one chosen, then toggles that one through a switch. Each button handler then becomes a single call. I keep a separate hide test per group rather than hiding everything first and then toggling. If I hid the chosen group first, its toggle would always open it, and pressing the button of an open group would no longer close it. Grid is not a group in this rule, so it keeps its own handler.

The Group enum and the toggleOnly declaration still need to go into the class header, which probably lives next to hideAll. A test should check three things. Pressing a button while another group is open leaves only the pressed group open. Pressing the button of the open group closes it, so nothing is open. CheckPoint goes through hideAll and toggleAll like it does today.